Every time a statement names a table, the binder reads the catalogue again: once to check that the database exists and once to resolve the table. Repeated statements in one session pay this cost over and over. Each session should reuse table descriptions it has already looked up, so that binding is faster.

Right now Binder::resolveTable calls databaseExists and tabsrv::resolveTable against ctx_.connection() on every reference, so a busy session asks sqlite the same catalogue questions many times. The session already owns per-connection helpers next to db_. permissions_ is created in the constructor and reset in the destructor before sqlite3_close_v2. A per-session CatalogCache fits that same pattern. It is built from db_ right after permissions_, and it is reset alongside permissions_ before the connection closes, because it probably holds prepared statements or other state tied to db_.

I am putting the cache on the session instead of making it a global. The entries depend on the database, the current database name and the user, and a global would need locking across connections. BindContext gets a virtual catalogCache() that returns nullptr by default, and the binder falls back to direct reads when the result is null. Other contexts therefore keep working unchanged. Wrappers such as RuleContext must forward the call to the inner context. Otherwise they would quietly skip the cache.

Invalidation is the real open question. CREATE, DROP and ALTER, including changes to #temp tables, must not leave stale entries behind. Whether CatalogCache notices schema changes on its own still needs a look. Tests should pin down that a table dropped and recreated in the same session is resolved fresh, and that a lookup in an unknown database still raises the error from unknownDatabase.